The history screen's figures are worked out by loading every recorded race into memory and walking through them one by one. As the saved history grows, opening the statistics gets slower. The charts also get one point per race, so a long history produces huge, unreadable curves. I want the figures and curves to come from the saved history file quickly, whatever its length. Each chart should carry a bounded number of points, spread evenly and always ending on the last race with the full totals. The credit chart should start from the credit the game's first card was drawn with.

Today the statistics take a vector of races that has already been loaded. ComputeFigures walks them to build the totals, the win and pair groups, the printed-odds buckets, the longest payout run and the luck figures, either for all games or for one game id. RunningTotals produces one point per race of a game, holding credit, cumulative paid and cumulative expected. The tests build the fixture vector from History() and hand it straight to these functions. Nothing in that path touches the database, which is why a long history costs a full load and a full walk every time the screen opens.

The fix is to let the database do the summing. Statistics become functions of a HistoryStore: ReadFigures for all games or one game, plus ReadCreditCurve and ReadReturnCurve, each taking a point limit. I could keep the in-memory functions and feed them LoadAll(). That would keep the tests trivial, but it keeps the cost this work is meant to remove. The queries bind every value and only splice fixed fragments, and the figures are read from one snapshot so that a race added meanwhile counts in all of them or in none.

The tests then need real stores. I'll give the test class a QTemporaryDir and a helper that opens a fresh sqlite file per call, numbered by a static counter, and records each race through Record, the way the game writes them. If any Record fails it returns null, and each test checks that with QVERIFY before using the store. Going through Record rather than inserting rows by hand means the tests exercise the real schema and its write path.

The figures test keeps its numbers and now reads through the store, including the one-game filter and an unknown game ("none") giving zero races. In the luck test I'll add game B on its own: expected 300 and a band of 1.96 times the square root of 90000. This pins down that the game filter reaches the luck queries too, which now need a join from stakes to races where the all-games form doesn't.

The old running-totals test splits in two. The credit curve for game A now begins with a point at race 0 carrying 100, the first card's credit. That makes five points where there were four, with 150 and 570 following and race 4 ending at 520. The return curve sums every game: five points, with paid 530 and expected 64 at the second point, expected still 64 at the fourth because that race's stake had no true odds, and 1130 paid against 364 expected at the end.

Thinning needs its own test. I'll record 1000 races of one game, each with a single stake, chaining creditAfter into the next race's credit. With a limit of 50, the credit curve may hold at most 52 points, leaving room for the race-0 point and the forced last race. The return curve may hold at most 50. Both must end on race 1000, with the final credit and with paid 80,000 and expected 20,000, and the return curve's race indices must strictly increase so that no point repeats. Alongside this, the store test should check that a first-version file upgrades and that its stakes learn their odds from the race's card, since the printed-odds buckets are now summed in SQL.